The strict PNG decoding path keeps two ways of feeding bytes to libspng. Before decoding, it scans every chunk header to decide whether anything needs leaving out. If nothing does, it hands libspng the in-memory buffer; otherwise it streams through the chunk filter. The fast path was meant as an optimisation, but it measured no faster than the filter, whose copies are of chunks still in cache. It still costs an extra walk over the chunks and a second code path to keep correct. I want every PNG to be read through the filter, with decoding results unchanged.

Today `strict_decoder` takes both the raw `ByteView` and the `ChunkFilter`. It sets the CRC action and chunk limits, then calls `ChunkFilter::leaves_nothing_out(bytes)`. That walks the chunks from just past the signature for as long as at least 12 bytes remain, and returns false as soon as `left_out` accepts a chunk type. When it returns true, the context gets `set_png_buffer` over the whole byte range. Otherwise it gets `set_png_stream` with `ChunkFilter::read` and the filter as user data. So one PNG can reach libspng by two routes, chosen by a pre-scan that duplicates the chunk walk in `next_chunk()`.

The reason for the buffer route was to skip the filter's copy when nothing is dropped. That reason no longer holds: the in-memory source was no faster, probably because the filter copies chunks that are already hot in cache. What remains is cost. There is a second full header walk per image, a copy of the chunk-walking logic that has to stay in step with `next_chunk()`, and two input paths whose behaviour on malformed input could differ. For example, `leaves_nothing_out` returns true when a chunk's stated size runs past the end. In that case the buffer path hands libspng the truncated data directly, instead of letting the filter report it.

The alternative would be to keep the fast path and make the pre-scan cheaper. That keeps two paths for no measured gain, so I'll remove the branch instead. `strict_decoder` then takes only the filter and folds `set_png_stream` into the same failure chain as the CRC and limit settings: if any of them returns nonzero, it returns nullptr. Otherwise it returns the context. I'll update the comment above it to record why the filter is always used, so nobody adds the shortcut back without measuring.

With nothing calling it, `leaves_nothing_out` goes. So does the `set_png_buffer` member of the `Spng` table and its entry in the `MORVANE_SPNG_FUNCTION` initializer list. The aggregate initialisation is positional, so the list must keep the exact order of the remaining members: ctx_new, ctx_free, set_crc_action, set_chunk_limits, set_png_stream, get_ihdr, decoded_image_size, decode_image, decode_row, decode_chunks. Dropping that symbol also means the shared library no longer needs to export `spng_set_png_buffer` for this module to load, which is harmless. `decode_png_completely` now calls `strict_decoder(filter)`. Any other callers of `strict_decoder` or `leaves_nothing_out` in the file still need a look, and so do any tests that reference them.

On edge cases, files that were previously decoded in place now go through `ChunkFilter::read`. That includes files with no left-out chunks, and files whose last chunk claims more bytes than exist. The filter must return exactly the requested length or an error, including at end of input. Otherwise libspng's handling of truncation and trailing data could shift slightly. It is probably equivalent, since the filter already served every file with a dropped chunk, but those paths should be exercised.

Tests should pin down that a clean PNG with no left-out chunks still decodes completely and still reports CRC errors on critical and ancillary chunks. A PNG with a left-out chunk should decode as before. Truncated or over-long final chunks, and IEND handling through `decode_chunks`, should give the same verdict as before the change.